On Windows, error and information messages that name a file show it with forward slashes. Examples are the save failure for Schule.DAT, read failures and damaged-file notices. Users expect the usual Windows path form, so every path shown in a message box should use the platform's native separators.

Right now the message builders put the raw Qt path from session.programFile or programFolder straight into the text. That path always uses forward slashes. On Windows, a user reads something like " Fehler beim Speichern von: \r" followed by a slash path that looks foreign. I am wrapping only the shown path in QDir::toNativeSeparators. This happens where the messages are built, for example LoadSchoolIdentity's damaged notice, HelpDocument, and RestoreStandardAbiturSettings. The shared save and read messages probably get the same treatment. I am not normalising paths across the session, because file operations still use Qt's form and should stay untouched.

The reason text after the path is still built from the raw path. This includes NotARegularFileReason, WriteFailureReason and ReadFailureReason, and whether those convert internally still needs a look. For the settings save test, the expected Schule.DAT path must now pass through toNativeSeparators. Tests for the catalogue, tutor list, abitur and print options messages need the same expectation. On Unix the strings stay identical, so the tests stay meaningful on both platforms.